The benchmark's --floor mode no longer matches what the library can't avoid doing, so subtracting it gives the wrong cost for the library's own code. The library now handles a pipe it has already found it cannot name with one fstat per call. The floor still charges a getpeername and a readlink on every write. The floor also builds its event lines by hand, so its bytes can differ from the library's whenever a detail needs escaping. The floor should reproduce the library's real unavoidable system calls and exact output bytes, so the overhead figures can be trusted.

Today the floor has one model for any descriptor without a name. Floor::unnamed runs getpeername and then readlink on the descriptor's proc path, and it does this on every call. pipe_write calls it before each write, and floor_unnamed times it on its own. That matches a library that tries to name the pipe each time. The library now keeps what it learned: once a descriptor is known to be unnameable, one fstat per call checks that it is still the same object. After that first lookup, getpeername and readlink are gone from the pipe path. So the floor overstates what is unavoidable there, and the difference between the library and the floor understates the library's own cost.

I will split the floor's one hook into two. One charges the naming of a new descriptor with getpeername plus readlink. The other charges a call on a descriptor already known to be unnameable with a single fstat. pipe_write and floor_unnamed switch to the fstat hook and no longer need proc_fd_path. open_write_close opens a fresh descriptor every cycle, so each open really is a naming, and it keeps getpeername and readlink under the new name. I am keeping the benchmark name floor_unnamed so existing result labels still line up, but its comment has to say it now measures one fstat. The file's header comment also has to describe the three kinds of floor cost: per event, per naming, and per call on a known pipe.

The second mismatch is event_line. It joins kind, detail, fd, pid and tid with tabs and appends a newline, and it never escapes the detail. The library's line goes through its codec. A temp path containing a tab, newline or backslash would give different bytes, and the floor would write a different amount than the library. Rather than copy the escaping rules, I will call the shared codec: escaped_size, event_line_capacity and format_event_line. Copying the rules would go stale the next time the codec changes. The test harness and the flood driver are moving to the same codec, so all three stay consistent.

While I am in the file, I want to remove a duplication. file_read, file_pread and file_mmap each build a temp dir, write `size` bytes of one character, reopen the file for reading, build the read line and close the descriptor at the end. I will move that into a small non-copyable holder owned by each workload, so the descriptor is closed in its destructor and the explicit close calls disappear. Member order matters here. The directory has to be declared before the path, because the path is initialised from dir.file(name). Declared that way, the directory is also destroyed last, after the destructor body has already closed the descriptor. In file_mmap the page size still has to be computed before the holder is built, since it is the file's size.

Some things stay as they are. The warm-up counts and the lseek every 1024 reads in file_read keep their values. Each workload's returned call counts are unchanged too. The read line is now built before the Floor is constructed instead of after it. That does not matter, because the line is built eagerly and the floor only writes it during the loop.

For checking, the most useful pin is that the floor's line for a path needing escaping is byte-identical to what the library emits for the same read. Comparing the raw event line from a preloaded run against the floor's string would catch any drift. Beyond that, pipe_write under --floor should now show one fstat per write, and no getpeername or readlink inside the loop.